The table of entry values drives how every entry is stored, loaded, exported and deleted, yet nothing stops an edited row from being wrong: two rows sharing a name or a field, a default of the wrong type or out of range, a duplicated or missing delete or export place, or the tray-mode rows drifting from what the tray-mode reader expects. Such mistakes show up only as entries saved, loaded or deleted wrongly. The build should reject an inconsistent table instead. The settings store should also aim the shared registry component the same way the other pages do.

Today EntryValuesInOrder builds its list at run time. It walks EntryValues, keeps the rows whose DeletePlace or ExportPlace is above 0, and sorts them with std::sort. If two rows share a place, their relative order is left to the sort. If a row has no delete place, the delete skips it and it stays in the slot. Nothing complains about either case. The rest of the table is just as unguarded. Duplicate names, duplicate fields, a text default on a number field, or a flag defaulting to 2 all compile and fail quietly later.

EntryValues is already an inline constexpr array, so I can check it with static_assert in the same file that uses it. That catches errors where the rows are consumed, not in a test that someone has to remember to run. It needs a few things to be constexpr in the header. TEntryField::Type must be constexpr. TEntryField needs an operator== that compares kind and member pointer, and a Holds(number) that accepts a flag at 0 or 1, a short within 16 bits, any 32-bit number, and no number for a text. TEntryDefault needs an IsText marker, because a text default and a numeric default of 0 cannot otherwise be told apart at compile time.

The checks follow from how the stores use the table. Names must be non-empty, letters only, and distinct ignoring case. The slot number is appended to the name in both the registry and the INI, so a backslash would turn it into a key path and an '=' would end the INI key. I pull the case folding out of FoldedKey into a constexpr FoldedLetter so both places share it. Fields must be distinct. Exactly one kKey row must exist: it is Filename, bound to TAppSettings::Filename, with the file-name default (text, nullptr). kExactlyOne loads only flags, and TIniMissing::kEmpty applies only to texts. The kTrayMode rows must be exactly the four names and flags that ReadTrayMode reads. I list those pairs next to the checks and leave a comment on ReadTrayMode pointing back at them.

Instead of keeping the runtime sort and checking the places separately, I compute both orders at compile time with OrderBy. For each place from 1 to the count of positive places, it records the single row holding that place, and it marks the order improper on a negative place, a gap or a duplicate. The delete order must also cover every row. The export order may leave rows at 0, but it must have no gaps. Rows are stored as bytes, so I assert that the table has at most 256 rows. EntryValuesInOrder then just copies the precomputed rows, and <algorithm> is no longer needed.

Separately, every operation currently opens a Target on registry_ and location_.Key. The file-types page is moving from its own TRootScope to a shared TRegistryScope that saves and restores the component's root, key and access. I want the store to use that same scope through SettingsKeyScope, aimed at HKEY_CURRENT_USER with full access. Then a caller that has aimed the component elsewhere gets it back unchanged. I still need to confirm that Target's behaviour matches this on root and access before swapping it out in FindEntrySlot, LoadSettings, SaveSettings, DeleteSettings, StoredFileNames, LoadEntryAt, DeleteEntryAt and SavesToIniFile.

Tests should pin down that EntryValuesInOrder returns the same sequence for kDelete and kExport as the sort did, that the delete list contains every value, and that the export list leaves out rows at place 0. For the registry, a test should aim the component somewhere else, run a load, save and delete, and check that root, key and access are restored afterwards. The static_asserts guard themselves: a deliberately broken row should fail the build.